Move generation for Πλακωτό and Φεύγα runs for every turn the engine looks at, and it does more work than it needs to. It tries every point even when the mover has no checker there. With doubles it walks the same die again and again. It also builds a full play even when that play turns out to be a duplicate. The scoring terms also need to know, for each play, which points the mover holds and which it holds with two or more checkers. They recompute this from the counts. Generation should get faster, give exactly the same plays in the same order, and have each play carry those two point sets.

Today the constructor calls Put for each point 0..24. Put updates the counts, `outside`, `passed`, the `occupied` mask and the four-bit-per-point key, each through its own branch. `Move` is just two calls to Put. `Visit` runs the `FirstUnusedOfItsValue` loop over every die, even with doubles, where all values are equal and only the first unused one counts. `FreeSteps` tries every point from `highest` down to 1 and leaves it to `TryStep` to reject the empty ones. At the last die, `TryStep` still calls `Visit` only to find nothing left. `Record` builds a whole `VariantPlay` on the stack, and `PlayList::Add` copies it, or throws it away if the key is already listed.

The scoring side wants, per play, a mask of the points the mover stands on and a mask of those with two or more checkers. The search already keeps `occupied`, so I add a `twoOrMore` mask next to it in `SearchWork` and copy both into the play, along with `after`. `Move` becomes a single inline update. It uses branch-free `IsOutside` and `HasPassed`, a constexpr table of per-point key increments, and count-based transitions for the two masks. Point 0 (borne off) has to stay out of both masks, so I AND with `kAllPoints`. Its key entry is zero, which matches the old early return at k==0. `outside` and `passed` still count point 0 the same way as before. The key deltas are now unsigned subtraction instead of a sign-extended nibble, and wraparound gives the same sum modulo 2^64. The constructor fills everything in one pass over the board.

For the sources, I iterate `occupied` masked to 1..highest, taking the top bit with `std::bit_width`. The order stays descending, so the first play recorded for each key, and the list order, stay the same. The out-of-order try from `kPoints` stays as it is. With doubles, `Visit` calls `Steps` once with `dice_.values[0]` and skips `used_`. That relies on depth alone telling how many dice are spent. I still need to check that nothing else reads `used_` during a doubles search. The new `depth < dice_.count` guard stands in for the loop's natural end. `prefixLength_` is cached so the size cast isn't repeated everywhere.

At the last step, `TryStep` records directly when the next depth is neither below `dice_.count` nor below `prefixLength_`. This is the same condition under which `Visit` would have run no dice and then tested `rules_.Allows`, so the outcome is unchanged and one call is saved per leaf.

`PlayList::Add` now hands back a slot, or nullptr for a known key or a full list. `Record` fills the slot only when it is new. Slots can hold data from an earlier turn, so I write all four step and dice entries, zeroing the unused ones, and reset `score`. `VariantPlay` gains the two masks, and `Add`'s contract changes to match. Its other callers probably need the same update to the slot-filling style, and I have to look them over.

Tests should compare the full play lists against the old generator over many positions: order, keys, steps, dice and `after`. The positions should cover doubles, bearing off with `outside` at zero, prefixes, Φεύγα's first-checker rule, and a `highest` below 24 with the out-of-order start. They should also check that both masks agree with masks derived from `after`, that point 0 never appears in either, that unused step slots are zero, and that a duplicate key leaves the listed play untouched.